One test binary's `main` pins the Mesa/DRI GL driver libraries in memory under AddressSanitizer, so the driver's memory stays reachable after it would otherwise be unloaded at exit. Another test binary that shows GL widgets has no such protection. Its ASan leak check can probably report the driver's memory as leaks. Both test mains should get the same protection, without copying the logic.

Right now this test `main` walks the loaded objects with `dl_iterate_phdr` after `RUN_ALL_TESTS`, but only when `__SANITIZE_ADDRESS__` is defined. For any object whose name contains "_dri.so" or "_mesa.so" it calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. The GL driver the widgets loaded is unloaded at exit, which happens before the leak check runs. Pinning keeps that memory reachable, so the check does not count it. The other test main creates a `QApplication` with `SpectrumView`'s default surface format and simply returns `RUN_ALL_TESTS()`. It probably hits the same false leaks.

I'd rather not paste the lambda a second time. Instead I'll move it into a shared `veraxo_test::pin_loaded_libraries()` in `support/pin_libraries.h`. Both mains call it under the same ASan guard, once the tests have finished. The `<dlfcn.h>`, `<link.h>` and `<cstring>` includes leave this file. The helper has to keep the two name patterns and the `RTLD_NOLOAD` flag, so it never loads anything new. The test build targets may need the support directory on their include path, which still needs a look. An ASan run of the second binary should then finish with no leak reports from the driver.